The file-writing helpers used by the flight recorder are private to its source file: the descriptor wrapper, the full-buffer positional write, the exclusive creation of PATH.tmp and the replace-whole-file-then-sync routine. The same file also defines its own byte-size wording for messages. Other parts of the host, such as reading and saving panel.cfg, need the same careful file handling and the same size wording, but cannot use them. The panel.cfg side currently handles files its own way. The wanted outcome is one shared way to read, replace and keep files open, and one shared size wording, used everywhere with unchanged behaviour.

Today the recorder's anonymous namespace does its own file work. Fd is a move-only wrapper that closes its descriptor on destruction. write_at loops on pwrite, retries EINTR, and turns a zero-length write into EIO. create_temporary opens PATH.tmp with O_EXCL and O_NOFOLLOW. If that file is already there, it removes it only when lstat shows a regular file owned by the effective user; otherwise it refuses and writes nothing. replace_file writes the temporary, fsyncs it, renames it over PATH and fsyncs the folder. A folder sync that fails with EINVAL or EROFS is tolerated. It returns the descriptor still open, so the Writer can keep appending. The file also defines size_text, which prints whole mebibytes as "N MiB" and anything else as "N bytes".

None of this is specific to recording. The panel configuration code reads panel.cfg with an ifstream and its own regular-file check and size cap. It words its limit as a literal "4 MiB", and it probably needs the same replace-and-sync care when it saves. Keeping two implementations means the leftover-file rules, the sync policy and the message wording can drift apart. So I move the file routines into a shared files unit and size_text into text, next to the other small formatters that panel_config is also giving up (two_digits, and written, which becomes design_units).

I considered exposing the helpers from the recorder's header, but a recording module is the wrong owner for generic file I/O. Copying them into panel_config would just duplicate them. The shared unit supplies a descriptor type, OpenFile, and the Writer now takes and holds an OpenFile where it held an Fd. On the reading side, panel_config calls read_file with a limit and a description, catches FileError, and maps a too_large kind to its own PanelError, using size_text(file_limit) for the wording. To pass file_limit to size_text, its type changes from uintmax_t to size_t.

Behaviour must not change in the move. The leftover rule, meaning only our own regular file is unlinked and one retry is allowed, has to survive intact. So does unlinking the temporary when the write, fsync or rename fails, the EINVAL/EROFS tolerance on the folder sync, and the returned descriptor staying open. The old Fd's move assignment swapped descriptors rather than closing the target's at once. Whether OpenFile does the same needs a look, because the Writer moves its descriptor in. The message texts such as "cannot write PATH.tmp" should read as before.

The recorder drops fcntl.h, sys/stat.h and filesystem, and keeps unistd.h. Its own system_error stays, since the recorder still builds errors from errno elsewhere. The place that calls the replace routine and hands the descriptor to the Writer must now use the shared version. It needs checking so that the size passed as settled_end still matches what was written. Anything else that called the recorder's local size_text now picks up the one in text.h, which has the same output.

Tests should pin down the following. A recording file is created whole and then appended to. A stale PATH.tmp of ours is replaced. A symlink or a folder at PATH.tmp is refused, and nothing is written. A failed write leaves no temporary behind. size_text gives "4 MiB" for 4 << 20 and "1000 bytes" for 1000. A panel.cfg over the limit is rejected with a message naming "4 MiB", and a non-file path still fails cleanly.